Every snapshot tool repeats the same startup code. Each one initialises resources, sets the application names, makes a temporary settings folder, loads fonts, builds and initialises the main dialog, prints any error, shows the dialog and waits briefly. The suggestion snapshot and the main snapshot tool both carry this copy. Keeping the copies in step is tedious and easy to get wrong. The tools should share one setup path and behave as they do today.

Right now the suggestion snapshot's main does everything itself. It calls InitQuillonResources and DictionaryApp::SetApplicationNames, creates a TempDir, and points UseSettingsFolder at it. It then builds a FontTable from the default private font dir and fills MainDialogOptions with database_dir. It constructs MainDialog on the stack and calls Initialise. On failure it prints the status to stderr and returns 1. Otherwise it shows the dialog and waits 50 ms. The other snapshot tool has the same block almost word for word. I want one helper that owns the temp settings folder for its whole lifetime and has a method that opens a window for a given database directory.

That method returns a std::unique_ptr to the dialog and returns null when Initialise fails. The dialog needs a stable address, and the caller still exits with 1 on failure. I bind a MainDialog reference to it so the rest of main, including the Case table and the Grab calls, stays unchanged. The helper has to live at least as long as the window, because the settings folder must not vanish under it. Declaring the fixture first gives the right destruction order. Once the helper exists, this file no longer needs the includes for dictionary_app, font_table, test_dictionary, resources and settings_folder. The other tool drops its own copies in the same way but keeps test_dictionary. A check should confirm that both tools still write the same PNGs and still exit 1 when initialisation fails.